A deck with GN 0 (a ground given by reflection coefficients alone, without radials) and a wire that ends on the ground, such as a base-fed monopole, is solved today and gives meaningless numbers. Over that ground the currents grow without bound as the wire is split into more pieces, so no piece count yields an answer. Such a deck should be refused before the solve, with no result written. The message should name the deck line and card that made the wire, and tell the user to use GN 2 instead.

The importer already checks the whole model for wires that dip below the ground in PassWiresAboveGround, which runs once the ground is known. Nothing checks a wire that ends at z = 0 over a GN 0 ground. There the junction meets its own weighted image, and the solution diverges under refinement. I add a pass right after the below-ground check. It returns at once unless the GN type is 0. Otherwise it walks wirelist_ and stops at the first wire with either end within GROUND_MARGIN_RADII times its radius of z = 0, the same margin the ground junctions use. A circle or ellipse has no end, so it is skipped. Because the type that counts is the one stored in values_, a later GN 2 or a short GN 1 overrides an earlier GN 0. GN 0 with radials has a different type, so it is unaffected.

The refusal is not a deck error. I keep it apart from the error list in a refusal_ string, exposed through Refusal(). The wording comes from wireOrigins_: the line, plus either the tag and card or "copied by" for a GM copy. It falls back to "A wire" when the origin is unknown. The tests should cover a monopole, the upper end on the ground, a GM copy and a GH helix, each refused. They should also cover a wire held just above the margin, radials, GN 2, a perfect ground, and the override order, each solved. An end-to-end test should pin the exact message and show that the directory is left unchanged. The shorted-feed test has to skip monopoles over GN 0.